The project analysis cannot tell which procedure a VB project starts with. When the project file says Startup="Sub Main", the Sub Main of a standard module looks like an uncalled procedure, even though the runtime calls it. That Sub Main should be recognised as an entry point.

Right now clsProjekt keeps the full path and the project's name from the "Name" line, and it has Get_ProjektName to read that line. The "Startup" line is never read, so nothing the loader produces says which procedure the runtime calls first. To a call analysis, a Sub Main in a standard module has no callers, just like dead code. The neighbouring changes work on the same problem for other runtime entry points: clsModul gets IsMDIForm for MDIForm_ events and ImplementsNames for interface handlers.

I'll follow the existing Name pattern. Get_Startup returns the quoted text of the last Startup line, and the loader keeps that value, unquoted, in a new Startup member, set to "" when there is no such line. IsStartupProc then answers the narrow question. It is true only when Startup is "Sub Main", proc is named Main, and proc lives in a module whose ModulTyp is "module". A form name such as "frmMain" does not make any procedure the start procedure through this check; that form's Load events are probably handled by the existing event logic. I still need to decide whether the match ignores case, since VB writes "Sub Main" but the working text is lower case. Projekt_Laden has to set Startup, and the call analysis has to consult IsStartupProc. Tests should cover a project without a Startup line, a project with "frmMain", a Sub Main in a class or form module, and the normal case.